The simulated stateful terminal sends its whole settings report in a single write. With every number list full and long GBK preset texts, the escaped report no longer fits in one link message, so the centre cannot read it back. Long reports should arrive in pieces that each fit, and short reports should still arrive whole.

Right now, when AnswerLine answers AT+SHOW with reply Ok, it cuts the report into writes of script_.reportChunk plain bytes, or sends it as one write when reportChunk is 0. It never looks at wire size. Bytes like 0xFD and 0xFE get escaped to two bytes each, so a report around 13 KB, or even a chunk near the limit, can go over kMaxWireMessage once escaped. I'll measure each piece by its escaped length, walking byte by byte. A plain-byte count would either overshoot or waste space, and cutting mid-escape can't happen this way. When reportChunk is 0 and the report fits, it still goes in one write. Otherwise I'll use pieces of a fixed wire size, 1024, so that pieces the network merges into a single receive still form an acceptable message unless more than four meet. An explicit reportChunk stays a plain limit but is also capped by the message size. I'll also change chunkDelay's default to 2 ms.

Tests need settings that produce the longest possible report, and those settings must include escape bytes. A unit test should check that the full report comes out as several actions, that each action's escaped size is within kReportPiece, and that joining them gives back the report exactly. The same test should confirm the default settings still produce one action. An end-to-end read should parse the full report back, including the modem section at its start.